Zoom movies in the renderer only work from an ini target with --zoom-to. Giving --centre and --zoom (or --location) with --frames is refused, so a movie cannot go deeper than the hardware number types allow. I want such movies to zoom to any depth, with every frame's bytes independent of how the run is split. I also want a long movie to be splittable into parts that separate batch jobs can run, each making its own share of frames. Every run should end with one summary line that a log can be searched for, even when a frame fails.

Today Movie lays out one CoordinateSet per frame with MovieFrameView between the start range and the ini target. Every frame goes through RenderView with those hardware-precision bounds. The frame loop walks 0..o.frames, and the "Frames:" summary is printed only on success, after the failure and interrupt returns. A centre-and-zoom target (o.centreGiven) cannot be expressed in those bounds once it is deeper than the types allow. That is why the parser refuses it with --frames at present, and that refusal test has to change into one about two targets.

For deep movies I plan through PlanDeepMovie and DeepMovieFrameAt. Each frame becomes a single-image set of options: centre text, zoom text and iter triple. DeepFrameOptions copies o and clears frames and part. The frame loop then runs ApplyCentreAndZoom and OptionsView on them, so the frame renders exactly as that standalone command would. The per-frame line prints those options as typed, so anyone can reproduce one frame alone. Non-deep movies keep the old views path. A build without QUAXEL_DEEP fails clearly instead of falling through.

The expensive part is the reference orbit. I could let each deep frame compute its own, but frames whose view contains the target's centre can all share one. It is computed once at the plan's precision to plan.iterEnd, for just the DeepDifference forms those frames need, then passed into RenderView as &deep.reference. The precision and limit must not depend on which frames a part holds. The orbit must be the same whichever part renders a frame, or the bytes of a frame would differ between a split run and a whole run. So each frame's options carry the target's texts as referenceRe/Im and the plan precision as referencePrecision. Frames that --resume will skip are left out of the form set, and if no form is left, no orbit is computed at all. One catch: the Orbit builds its arrays with Grow, which can run out of memory. Compute reports that, and I fail the movie up front.

Parts: PartFrames(o.frames, o.part, o.parts) gives the frame indices for this run. The loop's atomic counter becomes an index into `mine`. The outcomes vector stays sized by o.frames and is indexed by the real frame number. The ordered printer walks `mine`, while deep.frames is indexed by position in `mine`, so I have to keep the two index spaces apart. OutputWritable checks the part's first frame rather than frame 0, and not at all when the part is empty. MovieThreads gets at least 1. The time estimate uses count instead of o.frames.

The summary moves before the failure and interrupt returns and gains a failed count, hence a new `failed` counter incremented under the console lock. When parts > 1 it also names the part and its share of frames. That way every batch log ends with a line of the same shape.

Tests should pin down that PartFrames covers every frame exactly once across parts, in order and interleaved by `parts`, with sizes differing by at most one. --part parsing should refuse malformed or out-of-range values with a message naming --part, and a single image should refuse parts. A deep movie's frames should zoom by a constant factor about the fixed point that start and target share, with the ends matching the start range and the target texts. The shared-reference arithmetic should follow the same rounding order as a per-image reference.